The headless answer path (`--mic`), the live path without a window and the window app each build the app delegate and install the audio device themselves. Each also handles analytics, the greeting and failure messages its own way. Exit statuses drift between them, and the "answer a recording instead" hint reads differently in each place. In the headless path, every early return must remember to uninstall the audio device. I want one shared way to launch the app and report failures, so the three paths agree. I also want the long headless function broken into readable steps that each state their failure, without changing what a run produces.

Today `runHeadlessAnswer` is one long function. It opens the recording, then the outputs, builds an `OfflineAudioBackend` on virtual time and installs it with `platform::setAudioBackend`. It then seeds the engine with 1, loads the views when ticks, `flat` or `tuning` call for them, and sets up a `PuppetAppDelegate` by hand, covering analytics, window, glView and greeting. After that it runs `UIApplicationMain` with a launch lambda that adds four things: the frame-log timer, the stop-at-first-failure timer, the on-finished handler and the termination signals. Every failure prints `quibblers: …` and returns 1. Every exit after the device is installed has to call `setAudioBackend(nullptr)` itself: the view-load failure does, the early-signal return does, and so does the normal end.

The other entry points repeat the delegate setup and invent their own statuses. The window path returns a literal 3 when no window opens, and `main` keeps its own `kNoDisplayOrSound` and its own `kTryOffline` string. The shared host in `AppHost.h` gives me `runApp(options, views, onLaunch)`, `InstalledAudio`, `reportFailure` with `RunFailure` kinds, `probeLiveAudio` and one `kTryOffline`. That lets all three paths drop `PuppetAppDelegate`. For this file, the live and window paths only matter to the extent that they include the same header.

For the headless path, I considered keeping one function and swapping in `runApp` and `InstalledAudio`. But the launch lambda already holds most of the logic, and it captures nine locals by reference. I'd rather make a small `HeadlessRun` class whose members are the old locals and whose methods are the steps: `openInput`, `openOutputs`, `prepareDevice`, `loadViews`, `feedOutputsFromViews`, `afterLaunch` and `putOutputsInPlace`. Lambdas then capture `this`, which is safe because the object outlives `run()`. `installed_` is an optional `InstalledAudio` emplaced in `prepareDevice`, so the early returns need no manual uninstall: the member's destructor should take care of it. I reset it explicitly before the signal check in `putOutputsInPlace` to keep the old order, where the backend goes away before the answered time is reported. `progress_` becomes an optional because it depends on `expectedSeconds()`, which needs the device. It is emplaced before the early signal check, as the old `ProgressBar` was constructed before it.

There are edge cases to preserve. A signal during the blocking FIFO open returns `interrupted(0, nullopt)` before any failure message, so `openInput` returns `std::optional<int>` instead of a bool. The other three guards are a signal before launch, which gives `interrupted(0, total_)`; a signal after the run, before the outputs are finished, which gives `interrupted(answered, total_)`; and a signal that arrives only after `finish` fails, which still counts as interrupted. The `stoppedEarly_` guard must keep the stop timer from terminating twice. The "no output written" suffix moves into the message passed to `reportFailure`. The seed stays an explicit `seedEngineRandom(1)` here, because the live seeding has probably moved into `probeLiveAudio`, and this path must stay deterministic.

Beyond this file, `runApp` has to cover what the delegate lines did: analytics on unless `noAnalytics`, the greeting when asked, and the window and glView when views exist. I still need to check that an empty `AppViews` behaves like a delegate with no window set. I also need to check that `kBadInputOrOutput` maps to 1 and `kNoDisplayOrSound` to 3, so scripts that branch on those statuses keep working.

Tests should pin several things. An unreadable `--mic` exits with the input/output status and writes no outputs. An unwritable output path fails the same way after the recording has opened. A failed view load leaves no audio backend installed. The same recording twice gives byte-identical speaker output. A frame-log-only run still ticks on the animation interval. A run interrupted by SIGTERM reports through `interrupted` rather than as a failure.